The batch loan reader keeps its own list of interval names ("annually" through "weekly") and passes intervals around as bare numbers from 0 to 4. The desktop pages and the regulation code describe the same intervals separately, so the lists can drift apart, and a plain number gives no sign of which interval it means. I want the batch reader to use the program's single shared description of intervals. Batch files must read exactly as they do now: the same names, the digits 0 to 4, and the same error messages. Loans whose unit period has no desktop interval should keep the same fallback.

The reader now holds a local table, kIntervalNames, in item order. IntervalItem trims the text and matches it against that table with SameLetters. It also accepts one digit from '0' up to one below '0' plus kIntervalItems, and returns an optional int. ReadInterval wraps IntervalItem with the error message about "annually, monthly, halfmonth, twoweeks, weekly or 0 to 4". JsonInterval accepts a string or an integer n where 0 ≤ n < kIntervalItems. DesktopInterval loops over the item numbers and asks regz::UnitPeriodOfInterval(int) for each one. That function returns an optional, because any int can be passed in. ReadTiming then fills the loan header with item.value_or(1), where the 1 means monthly only because of the order of the items.

The problem is that an interval is an index rather than a value. The names, the item numbers and the unit periods each live in a different place, and nothing ties them together. The shared interval table already carries a batch name, the regulation unit name and a conversion from an item number. So the cleanest fix is to have this file walk that table. Keeping the ints and only importing the names would leave the magic 1 and the out-of-range checks scattered around, and every caller would still have to guess what a number means. UnitPeriodOfInterval now takes an interval value, so it can no longer fail, and it returns a plain UnitPeriod. ReadTiming's ternary against std::nullopt then has no common type, so I'll build ofInterval as an empty optional and set it only when the line gives an interval. The value_or(1) becomes the shared start interval. I still need to confirm that the start interval is monthly, which is what item 1 meant, so that loans the desktop cannot fit keep the same header.

The digit parsing changes shape. Rather than repeating the bound, I accept any single digit and let IntervalOfItem reject anything past the table. Inputs "5" to "9" still come back empty, and ReadInterval still reports them with the unchanged message. Multi-character text such as "10" or "-1" still fails the size check. For JSON, IntervalOfItem takes the int64 as it stands. It has to reject negative numbers and large values without narrowing them first. The old code guarded with n >= 0 before casting, and I'll check that the shared conversion does the same. The mismatch check between the unit period and interval columns keeps its meaning, because it still compares two optional unit periods.

There are other call sites to update. The header declaration of IntervalItem is renamed to IntervalNamed and returns the interval type, and every caller elsewhere has to follow. The header field in BatchLoan probably changes from int to the interval type. Anything that writes a batch loan back out, or hands its header to the desktop, needs a look so it doesn't rely on integer arithmetic. CSV and JSON parsing both declare their local interval as the new optional type.

DesktopInterval keeps its behaviour: it returns the first table entry whose unit period matches, and nothing when there is none. That depends on the shared table listing the same five intervals in the same order as before, which is also what keeps digits 0 to 4 meaning annually through weekly.

Tests should pin the mapping of each name and each digit from 0 to 4. They should cover surrounding spaces and letter-case variants that SameLetters accepts. "5", "9", "10" and "-1" should be rejected as text, and 5 and -1 as JSON integers, each with the existing messages. A unit period and an interval that disagree should still be refused. A unit period with no desktop interval should give desktopFits false and the start interval in the header.